Group descriptions quietly accept keys that nothing reads. A typo such as "sectorSise" leaves the default in place (512-byte sectors) with no warning. Unknown keys at any level of the description should be refused with an error that names the offending key, except "comment", which may appear anywhere.

Today the key reader's Has and Get just look into the JSON object. Nothing checks for members that nobody asked about, so a misspelt key is ignored and its default stands. The parser already asks for every key it understands through this reader. So I can record each name passed to Has or Get in a mutable set. Once an object's keys have all been read, a check walks the object's items and fails on any key outside that set, with "comment" exempt. This is better than a hand-kept list of allowed keys per level, which would drift from what ParseGroupDescription actually reads.

The check has to run only after the last read. That means placing it after the version check for the group keys, after dataStart for each disk, after name for each partition, after size for each volume, and for the top level just before returning. A key that is read only on some paths counts as asked whenever it is read. The error goes through Fail, so it carries the same path prefix as other messages. The tests should cover misspellings at the top level, in group, in a disk, in a volume and in a partition, and expect "X is not a key".